The set of characters that end a block in the writing area's document is written out in several places. The block-cutting code in TextBlocks spells it out twice: once in a private helper and once in the fast check for plain text. Now that key handling is moving out of TextModel into its own class, that logic will need the same set too. Keep a single definition that every part uses, so the lists cannot drift apart.

In TextBlocks' source, an anonymous-namespace isSeparator treats '\n', U+2029, U+FDD0 and U+FDD1 as block ends, and U+2028 is left out on purpose because the document keeps it inside a block. Separately, layout() decides whether the text is "plain" with three contains() calls that hard-code the same three code points. Key handling is moving out of TextModel (mirrored, keyAtCut, collapseHidden and typeAtCut are leaving it), and that code will probably need to recognise these separators too. A private helper in one .cpp can't serve that, and a fourth copy would invite drift.

So I'm moving the list into the TextBlocks header as a constexpr array of the file's own separators. Next to it go isOwnSeparator and endsBlock, with the U+2028 note carried along. In layout(), the plain check becomes a none_of over the array. I keep one contains() per character rather than a hand-written scan, because the comment says Qt's vectorised searches beat that, and that reasoning still holds. The block-splitting loop calls endsBlock instead of isSeparator. The behaviour should not change: tests should still split on each of the four characters, keep U+2028 inside a block, and take the fast path only when none of the three own separators appears.